A serial device can be reached by more than one name, for example a pty and a symlink to it that [Ports] may give (COM7=./ports/a). Today the serial device only locks the name it was opened by. So another program, or a second open in this same process, gets the device by its other name and is not stopped by the lock. Root is not stopped by TIOCEXCL either. The device should be exclusive however it is named. It should still refuse QSerialPort programs by either name. When it is busy, it should say which process holds it, even when only TIOCEXCL refused the open.

Right now `lockFilePath` builds one QSerialPort-style name: the device path without "/dev/" and with '/' turned into '_', after "LCK..". It puts that file in the first lock directory that is readable and either already has the file or can be written. `lockDevice` takes a single QLockFile on that path with tryLock(0). When another process holds the lock, it reads that process's pid from the file. The lock is keyed purely on the string the caller passed in. A symlink and its target get two different lock files, so two opens by different names both win their locks. After that, only TIOCEXCL separates them. TIOCEXCL does not stop root, and it gives no holder pid. `openDescriptor` just reports EBUSY with no process.

I want a lock for the device itself that does not depend on its name. I also want the name locks QSerialPort takes, for the resolved path and for the link the user gave. For a pty reached by a link the test expects three files. The first is a device lock whose name contains "/LCK..device-". The second is `lockFilePath` of the pty's own path, and the third is `lockFilePath` of the link. Opening by the pty's own name gives the first two. Growing this logic inside PosixSerialDevice would mix lock bookkeeping into tty handling. So I'm moving it into a `SerialDeviceLock` member with `lock`, `unlock`, `holderProcessId`, `lockedFiles`, and static `nameLockFilePath`, `lockFilePaths` and `findHolder`. The member is a value, not a unique_ptr, so `reset()` becomes `unlock()`. The old lock directory list and the QFileInfo and QLockFile includes leave this file. `lockFilePath` stays as a wrapper, and `lockFilePaths` is new so tests can check the set.

`lockDevice` becomes a switch on a three-way result. Locked means success. Busy records the holder pid and gives EBUSY. Failed gives EACCES, the same split the old code made between LockFailedError and other errors. When `openDescriptor` fails with EBUSY, the device may be held by a program that locked only some other name. In that case I ask `findHolder` with the files we ourselves hold, so our own locks aren't reported as the holder. This way `busyProcessId` names someone even when only TIOCEXCL refused. I save errno first, because `SystemMessage` could clobber it.

There are some edge cases. A failed descriptor open must release every lock already taken, and so must `releaseDevice`. Closing has to remove all the files. A second open in the same process by the other name must be refused, and busyProcessId must be our own pid. That relies on the device lock being shared across names, and probably on the lock class treating a file held by this process as busy. When no lock directory is usable, the old code fell back to TIOCEXCL alone. I need to check that the new class keeps that behaviour by returning Locked with no files, rather than Failed.

Around this, the header comment and the declaration need updating, with the QLockFile forward declaration removed. PortControl's access hint is moving into its own helper at the same time. That is not part of the locking change.

Tests use a LinkedPty fixture with a symlink in a temporary dir, and a holder process that can run in a legacy mode that locks only the name it was given. They should check four things. An open by either name is refused while another process holds the other name, with kBusy and the holder's pid. A second open in this process by the other name is refused with our own pid. The list of lock files has the order and contents described above. A QSerialPort by either name finds the device busy, and closing removes every file.